On the farewell page, the house picture is drawn over the last chick page's nest, and the nest's straw shows through around the house, which looks like a stray bit of scenery. The house image should cover that area on both sides with something that fits the scene, so the straw no longer shows on the farewell page.

Today maison() paints the path in a straw colour, then the chimney behind the roof, then the rest of the house. Nothing fills the areas to the left and right of the walls. On the farewell page the image sits over the last chick page's nest, so the straw stays visible at the sides. The simplest fix inside this picture is to give it bushes on both flanks. They go after the path and before the chimney and walls, so they sit behind the house and do not hide it. This fits the scene better than moving the nest or giving it a flat backdrop.

I use a small table of round clumps and cycle through three greens with a darker green outline, squashing each clump vertically to 0.9. The left clumps sit near x 24–42 and the right ones near x 314–337, across y 170–282. That roughly spans the wall height. On the farewell page I still need to check by eye that these ranges actually cover where the straw falls.